The test data tables are not laid out the way the project's formatter would lay them out. Several QTest::newRow rows run past the column limit, and some one-line function bodies are left on a single line. The test sources should match the formatter's output so that formatting checks pass and later edits stay free of whitespace noise.

In measuredText_data the rows are written by hand. Some fit on one line, such as "no grouping", "comma grouping", "no value yet" and "empty". Others, like "no-break space grouping", are long enough that the column limit probably forces a break. The formatter breaks streamed operator<< chains in its own way. It puts the first string literal on the newRow line, moves the following `<< ","` onto a continuation line aligned under the first `<<`, and for the longest rows breaks right after newRow(...) with an indented continuation. The other test files have the same drift in their data tables and in short inline functions like missingRecord and Frame, which the formatter expands onto several lines. So this is one formatting pass over all the test sources, not a targeted edit.

I accept the formatter's output as it is and don't hand-tune it, even where a row splits oddly right after the first literal. Otherwise the next run would just undo my changes. No values change: the nbsp rows, the "millions" negative value and the false/0.f rows keep the same columns in the same order. The existing tests should pass exactly as before. The real check is that running the formatter again changes nothing.